The header comment describing width and padding in the format rules has a broken line: "of" sits alone on a line, apparently from an automatic rewrap. The paragraph should read cleanly again, with each line indented like the rest of the list, so the documented formatting rules stay easy to follow.

Right now the bullet about width padding is split badly. The text "a leading "0" of the width is part" ends one line, "of" stands alone on the next comment line without the two-space continuation indent, and the remaining lines carry on from there. The words themselves are correct: blanks on the left, "-" pads on the right, the leading "0" is part of the number, width and precision above 1000 are an error, and the defaults are 2 decimals for "f" and 15 significant digits for "g". Only the line breaks are wrong, most likely from a formatter wrapping at a fixed column.

I keep every sentence word for word and rewrap the bullet so each continuation line starts with the same "//   " indent as the bullets around it. I also keep each line short enough that a column-limited formatter will probably leave it alone, so the same break does not come back. This touches only a comment, so no behaviour changes and no test is needed beyond checking that the file still builds.